The score server can only show the site page, the score handlers and the pictures folder. We also have a browser build of the game, and the server cannot serve it. An operator should be able to give the server a folder holding that build and have it served at /play/. When no folder is given, the server should work exactly as it does today.

ParseServerOptions walks the arguments and fills TServerOptions: --data, --static, --rate-limit, --threads and the rest. No option names a folder for the browser build, so the server never learns of one. I plan to add a --play option that stores its value in a new PlayDir field. An empty PlayDir means "none", unlike StaticDir, where empty means the static folder of the source tree. Because of that convention, "--play" with an empty value has to be rejected with EServerOptionsError. Otherwise it would quietly do nothing. ServerUsage also needs a line for the new option.

The parser only records the folder. The routing code reads it: it mounts the play files only when PlayDir is set, and it tells RenderSitePage whether to offer the link. Keeping it in that order means the server's default behaviour does not change. Tests should cover three things: "--play dir" ends up in PlayDir, an empty value throws, and leaving the option out keeps PlayDir empty.